Entering programming mode empties the signal refresh cycle, so every locomotive on the layout loses its refreshed state. When programming ends, drivers have to set speeds and functions again. Leaving programming mode, whether normally or after a power cut, should bring back exactly the locomotive states that were being refreshed before it began.

Today the cycle class offers only clear, which wipes everything down to the placeholders (the idle entry, plus the bake entry when mfx is enabled) and points the cursor at idle. The manager calls clear when programming starts and again when it ends, so the states are simply lost. I want the manager to take a snapshot of the real states when it enters the mode and hand it back afterwards. That snapshot should leave out idle entries, keep key order, and be taken under the cycle mutex. To restore, I factor the body of clear into a private reset that expects the mutex to be held, so restore can reset and refill while keeping the lock the whole time.

I insert the states directly rather than through update. Update lets a multi-protocol locomotive keep only its newest entry, and that could drop entries that legitimately sat side by side. If the snapshot is non-empty, restore removes the idle placeholder, clears idlePresent, and puts the cursor at the first entry. An empty snapshot should leave exactly what clear leaves. Tests should cover the round trip from getStates to restore, the empty case, multi-protocol entries surviving, and refreshing starting from the first entry.